Pressing Escape or closing the "Atención" save question (on exit, new file, save, save as or export) currently counts as "No" and throws away unsaved work. A stray key or a closed window should keep everything as it is, the same as choosing "Cancelar".

In askSaveQuestion the escape button is "No", so Escape or the window's close button discards a lesson's unsaved changes. I am making the escape button "Cancelar" instead. That change breaks the crash-restore test's exitCleanly, which answers the exit prompt with Escape so the program leaves without saving. After the change, Escape would cancel, the program would keep running, and the test would wait and fail. The test still needs to answer "No". The default button is "Si" and the buttons are added in the order Si, No, Cancelar, so one Tab should move focus to "No" and space presses it. I send both keys through xdotool with a delay of 100 between them so the dialog can handle the focus change. Keyboard navigation is probably sturdier here than clicking by screen position.

The unit tests need updating as well. The Escape rows in tst_DocumentCommands now expect the save, save-as and export commands to return false, because the work is kept. The recorded escape button changes from No to Cancelar there and in newFileAsksThenStartsAfresh. A new MainForm test should pin down exit behaviour: "No" leaves, while "Cancelar" and Escape keep the window open and keep the work directory.